Text files are only decoded in one piece: the whole file is read before any text comes out. We want to stream a file's text into the report in pieces. The decoded text must stay identical wherever a piece ends, including a CR LF pair split across two pieces.

Today decodeTextFile takes all the bytes at once. It reads them as ISO 8859-1, folds CR LF into LF, stops at 0x1A, and ends every line with "\n". Folding CR LF needs one byte of lookahead, so if I cut the input into pieces, a CR at the end of one piece cannot tell whether the next piece starts with LF. The report builder is moving to streaming sections and files through a sink, so copying a file's text has to work in pieces too. I'll keep the decoding in a small stateful decoder. It remembers a pending carriage return and whether the end-of-file mark has been seen. Its finish call adds whatever the end of the file completes: a held CR and the final newline. decodeTextFile should then be the same decoder run over a single piece, so there is only one set of rules.

The test should split sample inputs at every position, from zero up to the full length. Both empty pieces count. Each split must match decodeTextFile of the whole input. The samples need CR CR LF, a trailing lone CR, CR before 0x1A, and back-to-back CR LF pairs. One case should also pin the absolute result, so that both paths can't drift together: "a\r\nb\r\r\nc\r" gives L"a\nb\r\nc\r\n".